The public `Group` and `MessageGroup` types hand out their whole internal state through a `data()` accessor. Any caller, including application code, fuzz seeders and interop drivers, can reach in and read or change the tree, context, secrets and pending commit directly. The group module's private headers are also included through public-looking `mls/group/...` paths. I want the internal state hidden from the public API. Library code inside the group module should still reach it. Tests and fuzz tooling should get read access only through a deliberate testing surface. This keeps invariants enforceable and the public surface small.

Today every file in the group module gets at the mutable state through `group.data()`, a member of `Group`. In this file, `commit_at` uses it to check `status` and `pending_commit`. `commit_proposals_at` and `commit_add_members` read `own_leaf` through it. `apply_own_commit` moves `pending_commit` into a fresh `Group` and then writes `group.data()` to the store. Because `data()` is a public member, nothing stops code outside the library from doing the same.

The plan is to move access into free functions declared next to `GroupData` and `MessageGroupData`. These are `data_of` overloads for const and non-const `Group` and `MessageGroup`, and they dereference `data_`. The public class then no longer has to expose the state. I prefer this to keeping a member accessor and trying to restrict it. A free function in an internal header is reachable only by code that includes that header. Marking a member private would force long friend lists on the class.

The overloads reach `data_`, so `Group` and `MessageGroup` probably need to befriend them; I still need to check that in the group header. For this file the edit is mechanical. Every `group.data()` becomes `data_of(group)`, including the `own_leaf` reads inside the loops and the `write_group` call after reassignment. In `apply_own_commit`, the `data_of(group)` passed to `write_group` has to be evaluated after `group = Group(std::move(next))` so the new epoch is written. The current ordering already does this. I also switch the private headers (`at_time.h`, `epoch.h`, `proposals.h`, `records.h`, `welcome_build.h`) to relative includes, which signals that they are not part of the installed API.

Other callers need the same change. These are the receive path, the end-to-end test device helper, and the passive-client interop driver, which sets `settings.external_psk`. The fuzz seeder should stop touching `GroupData` and use read-only accessors from a testing internals header instead: `context`, `tree`, `secret_tree`, `sender_data_secret` and `own_leaf`. Tests should confirm that commit, apply and receive behave as before. After `apply_own_commit`, the stored group should reload to the same epoch authenticator, and a second apply should fail with `no_pending_commit`.